The eight-lane LFO phase stepping in the AVX render path is slower than it needs to be. Each of the four LFOs' phase accumulations is a strict serial chain (add, compare, blend), and today the four LFOs are processed one after another. Throughput is therefore bound by the latency of a single chain. I want this routine to run faster by letting the independent LFOs' work overlap. Output phases, the stored per-lane phase state, and the returned count of processed samples must stay exactly the same, including the leftover samples handed to the scalar tail.

Right now stepEightLanesLfoPhases loops over the four LFOs in the outer loop. For each one it loads the lane phase vector, then walks the samples in blocks of eight. Each block loads the eight lanes' step rows, transposes them with transposeEight so that each row holds one sample across all lanes, and accumulates into p row by row. It wraps p by subtracting twoPi when p is at or above it, transposes back, and stores into out.phase. Every add depends on the previous blend, so each block is a chain of eight dependent add/cmp/blend steps. Running the LFOs sequentially leaves no independent work to fill that latency.

My plan is to swap the loop nesting. I will keep four phase accumulators p[0..3] live across the whole sample loop and load and transpose all four LFOs' blocks first. Then, for each of the eight rows, I step all four LFOs before moving to the next row. That gives the core four independent chains to interleave. After that I transpose each back and store, and write the four phases back only once at the end. I am not splitting work across lanes, since the lanes are already the SIMD width. Unrolling a single LFO in time would not help either, because the recurrence is serial. The cost is register pressure from 32 ymm values in v[4][8], which will spill, but loads and stores are cheap next to a stalled dependency chain.

For correctness, the arithmetic per LFO and per sample is unchanged and happens in the same order, so results should be bit-identical. The old code returned done, the j from the last LFO. That value is the same for every LFO, so returning j directly keeps the same value, a multiple of eight no larger than numSamples. If numSamples is below eight, the phases are just reloaded and stored unchanged and the function returns 0. A test should compare against the scalar path across several block lengths, including lengths that are not multiples of eight and lengths below eight, and check that wraps land exactly on the GE boundary.